Several lines in the settlement price code run past the project's line-length limit. These include the two-digit check in Part, the linear return in ComputPrice, the ComputeRequired signature, the lower_bound search, and the interpolation call. The tests, the header and the work-view source have the same problem. Long lines are hard to read in side-by-side review and make the formatter report these files. The files should be wrapped to the limit. Nothing about what the code computes or throws should change.

The settlement code converts delivery periods to days and interpolates or steps between known prices. Behaviourally it is fine. Its problem is layout: a few statements are written on single lines that are too long. Part validates both characters with an all_of and a digit lambda in one condition. ComputPrice returns the linear interpolation inline after the Method::Linear test. ComputeRequired has its three parameters on one line, and its lower_bound call carries the period comparison lambda. The non-step branch passes six arguments to ComputPrice inside MyFloatToStr. The formatter wants all of these broken, so I am reformatting only. I am not restructuring, for example by pulling the lambdas out into named comparators. That would change more than layout and make the review harder to trust.

I break lines at operators and argument boundaries in the style the formatter produces. The || condition continues on an aligned line. The linear return moves to its own line under the if, still without braces. The parameter list aligns with the first parameter. The lower_bound call goes after a continuation indent. Every token stays the same, so the error messages are untouched, including the EConvertError text and the ESamePeriodDay message. The order of checks and the exact-match shortcut stay too.

The ComputeRequired declaration in the header needs the same wrap, and the ImportOutcome comments there need realigning. The test file gets its long EXPECT lines wrapped. Its include order also changes, so the file's own header comes first. The work-view source has a few long returns and a lambda to wrap. The existing tests are the check. ConvertDate, ComputPrice, ComputeRequired, AddPrice and ParseSettleFile should pass unchanged, because no expectation value moves.